The system error message helper does more than anyone uses. It returns the message's full length and accepts a null buffer, yet callers only want text. Both the Windows and POSIX versions copy and truncate by hand, in duplicated code. I want it simply to fill the caller's buffer with one line, cut to fit and always terminated.

Today SystemErrorMessage on Windows asks FormatMessageA for the text. If that fails, it formats "system error N" into its local buffer and uses the result of snprintf as the length. It then trims the trailing line break and period and returns a size_t. Along the way it memcpy's into `text` up to capacity - 1 bytes, guarded by a null and zero check. The POSIX version repeats the same copy and strlen dance over its table. I believe nothing reads the returned length, so I change the return type to void in both places. The output goes through snprintf with "%s", which truncates and terminates for me, and <cstring> drops out.

On Windows the fallback now writes "system error N" straight into `text` and returns early. It no longer goes through the trimming loop, which it never needed. Dropping the null guard means callers must pass a real buffer. I still need to check every call site, and the declaration in platform/platform.h, for that and for uses of the old return value. Tests should pin down truncation at a small capacity, the "system error N" text for an unknown code, and a known message coming out as one line with no trailing line break.